Right now the driver inverts the deformer record's matrix itself. It then hands that inverse both to the per-call bundle and to the deform target, which also gets the points, weights and matrix fed in one field at a time. Two copies of the same derived value travel separately, and the test fixture has to copy that choreography. Deforming should take the record and base points as a unit, so that the inverse is worked out in exactly one place.

Today `run` works out `deform.matrix.inverse()` after `fetchHostFlags`, right after it reads `enabled`. It relies on the inverse being non-throwing, with a singular matrix giving the identity. It stores the result in `EyelidCall::inverseMatrix` and also passes it into `DeformTarget` next to `basePoints`, `deform.points`, `deform.weights` and `deform.matrix`. So `EyelidCall` carries an inverse that belongs with the target, and every caller has to keep the matrix and its inverse matched by hand. The fixture `Mesh` in the tests does this too: it recomputes `inverse` in `target()` and keeps separate `points` and `matrix` members. I'll have `DeformTarget` take the `DeformAttributes` record and the base points, and work out the inverse inside. Then `EyelidCall` drops the reference and this header stops including ImathMatrix.h.

The header comment changes as well. Step 1 no longer mentions the inverse matrix, and a note says steps 8 and 9 write through one target built from the record and base points. Anything in `deformEyes` that reads `call.inverseMatrix` has to switch to the target's inverse, and that still needs checking. The constructor must keep the singular-gives-identity behaviour. The fixture has to point `record.weights` at its own vector each time `target()` runs, so a copied mesh doesn't share weights. Tests should pin down that a translated matrix still maps points back into the record's space. A singular matrix should probably get its own test, showing it falls back to the identity.